The tray tooltip only repeats the countdown title (e.g. "11m"). It has no name and gives nothing when the countdown is hidden, and muting leaves no trace in it. The tooltip should read "Quillmere Timer" with a description like "10m left, muted", kept up to date whenever the mute state changes.

Today the status item's tooltip title is just the countdown string, so a mute click from the DBus menu changes only the menu. The exporter test pins that the click announces exactly "ItemsPropertiesUpdated" followed by "LayoutUpdated". Once the tooltip carries the app name as title and a description such as "10m left, muted", flipping mute changes what the item shows. The item then has to emit NewToolTip as well. The description should also keep the time when the countdown title is off, and should say "Break due 30s ago" past the deadline.

In this test, muting now comes first as NewToolTip, ahead of the menu's ItemsPropertiesUpdated and LayoutUpdated. The expected sequence has to list all three in that order. I'll add a short comment explaining that the tooltip now says "muted". The rest stays as is: the wait on LayoutUpdated, the isMuted check, and the single updated item.